Every command must write its JSON result on one line, but a stored value out of range (infinite or not a number) should fail with ValueOutOfRange, exit status 1, and write nothing. Commands that take no arguments should refuse stray ones, for example init. Every message on standard error should stay on one line, so scripts can read results and errors reliably.

Right now each command source file has its own static printJson. All of them do the same thing: take a QJsonDocument's compact text and append a newline. None of them checks the numbers first, so how an infinite or NaN hour is written depends on Qt and is probably not a faithful value. A command like init also never looks at its positional arguments, so extra words pass silently. And Qt's own warnings, or a message with line breaks, can spread over several stderr lines. I want one printJson, declared in this shared header next to UsageError and createApplication and implemented once. It refuses a non-finite number with StoreError ValueOutOfRange before writing anything. The per-file copies become using-declarations.

Two more helpers belong beside it. requireNoArguments throws UsageError when a command that takes none is given any. oneLine turns line breaks and tabs into blanks; the message handler that keeps only Qt's critical and fatal messages uses it. Adding the QJsonObject include keeps the header self-contained. Tests should pin down three things. A NaN or infinite value gives exit 1 with empty stdout. An extra argument to init is refused. A multi-line message comes out as a single line.